The TEC controller class carries a combined read of the analog input, `GetAnalogSetup`, and its `STecAnalogSetup` struct, though that all-or-nothing read probably serves only the tests. The analog T set-point getters and setters for 0 V and 2.5 V repeat the same parse, finiteness check and formatting. In the settings dialog, the analog enable flag is kept as an optional value where only "was it read" matters, and the analog rows are laid out through a branching loop. I want a smaller public interface and simpler code, with unchanged behaviour on the unit and in the dialog.

Right now `CTEC::GetAnalogSetup` reads enable, sensitivity and both set points into a local `STecAnalogSetup`. It copies that into the caller's struct only when all four reads succeed. The two tests that use it rely on that rule: the setters test reads the setup back after each write, and the bad-reply test expects failure with the caller's values left alone. `GetAnalogTsetAt0V` and `GetAnalogTsetAt2V5` each parse the reply with `TecProtocol::ParseFloat` and reject a missing or non-finite value. The two setters each check `std::isfinite` and send the value with `FormatFixed(celsius, 3)`. Only the command text differs.

I'd rather not keep an aggregate in the class, with a struct in the shared header, that the dialog reads field by field anyway. I still need to search for other callers before I delete it. The tests still want the all-or-nothing read, so a test-local struct and a free helper get the same four values through the public getters. I'll keep the same rule: write to the output only when every read succeeds. The `tsetAt0V`/`tsetAt2V5` doc comment moves into the test along with the struct.

The two TLO/THI pairs become two protected helpers that take the query or command prefix. The wire text must stay exactly ":TEC:ANALOG:TLO?\n", "TEC:ANALOG:TLO " and the THI equivalents, and a non-finite set point must still send nothing. In the dialog, `m_analogEnabled` can become a plain bool meaning "was the flag read". `WriteAnalog` tests whether it is set and assigns it after a successful send, and it is reset at the start of `ReadAnalog`. I should confirm nothing else reads its value. `sendEnable` keeps the same skip rule: an unread flag that nobody clicked is not sent. The analog grid becomes the sensitivity row followed by a two-edit loop. `m_analogControls` must still end up holding every caption, control and unit label, so the enable/disable toggling keeps working.

The existing tests should pin down the behaviour. After each accepted or refused setter, the read-back still reports exactly the expected setup. A bad reply still makes the combined read fail while sensitivity stays 2. The line each setter sends stays the same.